When a write through the named-temporary-file path is killed, or the machine goes down, it leaves a hidden ".NAME.part-XXXXXX" file in the target directory. Nothing ever cleans these up, so they pile up. Later named writes into the same directory should remove such leftovers. They must not touch the temporary file of a process that is still running.

Today write_named creates its temporary with mkostemp as "." + name + ".part-XXXXXX" beside the target. It removes that file on every failure it sees, but a kill or power cut leaves it behind for good. The name says nothing about who made it, so a later writer cannot tell an orphan from a write that is still under way in another process. Deleting every ".part-" file would race with that other process. So I put the maker's pid into the name, as ".NAME.part-PID-XXXXXX". Before each named write I scan the directory and unlink only the files whose maker no longer runs. I check that with kill(pid, 0), and I count EPERM as "running". I skip my own pid and any name that does not parse: it must start with a dot, then have ".part-", one to nine digits, a dash, and exactly six more characters. An unreadable directory is skipped quietly.

The test seeds two leftovers. One carries pid 999999999, which should be dead. The other carries getppid(), which must be alive because it is the test's parent. After the named write, only the running one and the target remain. The watch still sees the temporary name start with ".qv261207.gif.part-".